Turning an entity, such as a mouse-driven camera, by yaw and pitch makes it gradually roll, because every angle turns about the entity's own axes. Yaw should turn about the world's vertical, while pitch and roll stay about the entity's own x and z axes. Also, after turning or moving, the entity's stored `transform` matrix does not reflect the new orientation, so anything reading it sees a stale rotation.

Today `Turn` builds `CQuaternion::FromEuler(ax, ay, az)` and pre-multiplies it onto `orientation`, so all three angles act about the entity's local frame. Once the camera is pitched, its local y axis is tilted, and yawing about it mixes in roll that accumulates with every mouse movement. Neither `Turn` nor `Move` touches `transform`, and nothing renormalises the quaternion, so small float errors can build up over many turns. `Move` steps along `orientation.XAxis()`, `YAxis()` and `ZAxis()`. I want it to use the same basis I use for turning: the rows of `orientation.ToMatrix()`, with row 2 pointing backwards for a camera.

I will read the local x and z axes from the current matrix rows and apply three axis-angle rotations in order: pitch about local x, yaw about the fixed world y, and roll about local z. Each angle is converted from degrees. Then I normalise and rebuild `transform` as the transposed matrix, which is how OpenGL stores it. `Move` does the same rebuild and skips zero components. Pitching to straight up or down is still a degenerate case for world yaw. The header comments need to describe the new axes and the transform upkeep. Tests should check three things: after a pitch then a yaw, row 0 has zero y; `transform` equals `orientation.ToMatrix().Transposed()` after both `Turn` and `Move`; and `Move(0,0,1)` displaces the position along row 2.